Long loops call TimeSlice::poll() at every step, and each call reads the clock. When a step is tiny, reading the clock costs more than the work itself. On top of that, every window that runs a long action wires up its own busy state, stop-flag check and periodic refresh by hand. We want cheap polling and one shared way for a window to run a long, stoppable action.

Today TimeSlice::poll() calls timer_.hasExpired(ms_) on every call, and due() does the same. For loops with very small steps the clock reading dominates. I plan to read the clock only every stride_ polls, tracked by countdown_. When a reading shows less than an eighth of the slice gone, the stride doubles, capped at 1 << 16. When more than twice the slice has passed, the stride halves, down to 1. This aims at a few readings per slice whatever a step costs. A fixed stride would be wrong either for fast loops or for slow ones.

The catch is that due() stops being const and only reports true on a reading poll. So a slice can overrun a little until the stride adapts. Callers that used due() as a cheap query now advance the counter, and those uses need a look.

On top of this I'm adding Hourglass, an RAII BusyState, and SlicedRun, a WorkObserver. SlicedRun holds a BusyScope and, once a slice is due, calls refresh(). It then either yields or, in quick mode, just restarts the timer through the new restart(). Window code that hand-rolls this loop, probably the timers in the wheel windows, can move onto it.

Tests should pin down stride growth, the cap, halving back to 1, and that the quick mode never runs processEvents.